There is no way to see from the host tool what frame the driver actually sends for a command text: the LF, optional controller prefix, upper-casing, CRC and CR. A command is wanted that prints this frame in readable, hexadecimal and command-list forms, optionally as JSON, without loading the driver. This helps when checking traffic and writing command-list entries.

The host tool keeps a table of commands in Commands(). Each entry has a name, a usage line, a summary, long help and a handler; RunCheck is one example. None of them builds a frame. The finishing rules live in the link layer (FinishFrame, Crc16), so I want a "frame" entry whose handler, RunFrame, reuses that logic rather than copying it. That way the output cannot drift from what the driver sends. I will declare RunFrame next to the other handlers in the header. The driver does not need to be loaded, because only the text and the controller matter.

The help has to be exact. A ">C" prefix appears only for a controller other than 0, and 0 is the default. The text is upper-cased. The CRC-16/XMODEM covers the span from the first ";" to the second and is printed as four hexadecimal digits. The output gives three notations. The command-list form is lossy: that file ends an entry's text at its first ";" and reads every ">" as CR. A frame printed there as it stands therefore cannot be sent, and I will say so plainly. Tests should pin down the bytes for controller 0 against a nonzero controller, the upper-casing, the CRC digits, and the JSON keys.